In the pile-cap equivalent-stiffness estimation, a level whose point reaches only part of its load is treated as solved. Its flexibility is taken from the partial state, as if half the load meant half the displacement. For a nonlinear pile group that flexibility is not the level's, so the stiffness matrices are built on a false state and nothing tells the user. Such a level should be left out like a level without solution. It should be named in a warning on the runtime, results and summary outputs, with the fraction of load reached. Both estimation tables should say it was left out and at what percentage. The second results file should show no load for it.

Right now a partial solution goes through the same path as a full one. The point's load and displacements are written as an ordinary row with a positive step, and CAPETB prints it in both tables. The only other case is a row with a non-positive step, which CAPETB reports as "NO CONVERGENCE ON PILE CAP". A level at 50 % of its load therefore enters the fit with a scaled secant flexibility. That is only right for a linear group.

I want the partial level to reuse the existing "missing" marker, so that whatever reads units 11 and 12 already skips it. I will extend CAPWNS with the fraction T and put it in the first value of the first unit-12 row. A new CAPWPT will write that row and print the warning on kUnitRuntime, kUnitResults and kUnitSummary. CAPETB then tells a partial level from a non-converged one by a non-positive step together with a stored value above 0. For such a level it prints "SOLUTION AT … % OF THE LOAD ONLY: LEFT OUT" in the first table, which goes to the results unit. It also prints that line in the second-table loop, which writes to both results and summary. A level at 0 % stays "no convergence", which is right because it balanced nothing. On kUnitResults2 the stored value is a fraction, not a load, so a left-out row must print 0.

The test sets up a level 1 at half load and a level 2 that is solved. It should pin these down: the warning appears exactly once on each of the three units; the left-out line appears twice on results and once on summary; unit 11's first row starts with -1 in the unit column; and row 1 of the second results file shows -1 followed by a zero load. The complete-run estimation test also needs its "part of the load" case changed to expect the negative rows and the warning.